The AVX2 certified block gives up on a whole block whenever any input in it is a NaN or an infinity: it sets no lanes and leaves every output to the scalar variant. A single bad value in a long signal therefore costs the vector speed for the whole block. Only the windows that actually hold a non-finite value need special handling. The rest of the block should still be certified by the vector lanes, with output identical to the scalar path. No invalid-operation flag may be raised, and a non-finite input must not disturb the decisions of neighbouring windows.

Today `swma_cert_block_avx2` tests every input by its bits as it first comes in. That covers the reseed windows through `largest1` and `runs_largest`, and then each chunk's entering inputs. `take` folds the magnitude into `seen`, and it reports true once `seen` exceeds 0x7F7FFFFF. When that happens `to_scalar` zeroes `spans.lanes` and returns. The check exists because inf − inf inside the lanes would raise invalid, but the cost is losing the entire block. A second cost is that one infinity pushes `seen` past `c.safe_bits`.

My plan is to keep the lanes running and read each NaN or infinity as +0, using integer operations only so nothing is raised. The sliding sums stay coherent because a value is added when it enters and subtracted when it leaves p steps later. If both reads see +0, the lane state is exactly what a zero input would give. The lanes' results for windows that hold the bad value will be wrong. The driver has to decide those windows itself, and the decided-window rules for runs of blanks (zeros, NaNs, infinities) are meant for that. Choosing masked or unmasked loads does not change finite values, so masking a chunk that holds no bad value is harmless. That lets me be conservative and cheap.

For that I need a templated `load<Masked>` under `load4`, and a scalar `load1` under `gather1`. `magnitudes`, `runs_largest` and `largest1` each need a masked form that counts non-finite values as +0. `take` changes meaning. It receives the raw largest value plus a callback for the finite-only largest, which is computed only when the raw one is over the finite range. It folds the finite-only value into `seen` and returns whether a non-finite value was present. As a result, `seen` measures only the finite inputs, and the `safe_bits` clamp is no longer triggered by an infinity.

The tricky part is the leaving side. An input that enters masked at offset i leaves at i + p, which is usually in a later chunk whose own entering inputs are clean. I keep `masked_to`, the end offset of the last chunk or seed step that held a bad value. A main-loop chunk then uses masked loads if its entering inputs are odd or if j0 − p < `masked_to`, meaning its leaving range reaches back into the marked region. This also applies to reseed steps done one at a time (`masked_to` = i + 1) and to whole seed chunks. The chunk loops become generic lambdas, `seed_chunk` and `enter_chunk`, that take a tag type so the choice is made at compile time, and they need the `SWMA_AVX2` attribute so they compile for the right target. The early returns disappear, so I move the body into an internal `block`. The exported function sets `spans.lanes = 0` first and then calls it.

Other parts must follow. The SSE2 variant needs the same masked loads. The driver's `mark_scan` should look only for the failure marker's bits, not for any NaN, because a window decided by its NaN keeps a different NaN. The decided-window helpers need to treat blanks rather than only zeros.

Tests should place a NaN, +inf, −inf, or both infinities at several spots. These include the single reseed steps, a seed chunk, the first and last main chunks, and positions whose leaving step falls in a later chunk or right at a chunk boundary. In each case the output must match the scalar variant bit for bit, the lanes must still run, and FE_INVALID must remain clear. A large finite value next to an infinity should still trigger clamping correctly.